Two end-to-end test fixtures each hold an identical copy of the code that turns a host log into "<channel> <severity> <name> <text>" lines, dropping the timestamp and indentation. Both fixtures should share one parser, so that a change to the log format only needs updating in one place.

HostileEndToEndTest::logLines and EndToEndTest::logLines each read a log file with readFile and split every line with an istringstream. They discard the leading time field, read channel, severity and name, skip whitespace, and keep the rest as the text. The two copies differ only in the path: logPath_ in one, root_ + "/host.log" in the other. Two copies can drift apart, and any change to the log layout would have to land in both. So I am moving the loop into one shared helper, readLogLines(path), which returns the vector of joined lines. Each fixture's logLines then becomes a single call that passes its own path. I am keeping logLines itself, not calling the helper from every test, so the test bodies stay unchanged.

The helper probably belongs next to readFile in the common test utilities, and that header needs sstream and string. The fixture files may then no longer need their own sstream include, which still needs checking. Behaviour should stay exactly the same, including how a short or empty line comes out as empty fields. The existing end-to-end log assertions already cover this, so they are the check that nothing changed.